The mbox export benchmark judges the export only against one sequential read of the store file, with a target of 3.0 or less for export_vs_read. That ratio mixes the export's own cost with the file system's cost of writing and syncing a file of roughly a gigabyte, and that cost no export can avoid. So the number says little about how far the export is from the best it could do. I want the benchmark to also report the least any export must take (reading the store once, then writing and syncing a file of the export's size) and the export's time measured against that. The target should be restated against this measure.

Today the benchmark builds a full received store, then for three rounds takes the fastest sequential read of the store file, the fastest export into a real mbox file, and the fastest export into a Discard device that drops every byte. It prints export_vs_read and export_without_file_vs_read. The comment gives 3.0 as the target for export_vs_read. The Discard figure removes the file system entirely, so it leaves out costs that a real export still pays. Neither figure tells me how close the real export comes to its physical limit.

The lower bound I care about is one read of the store plus writing and syncing a file as large as the mbox. I can measure the write half directly. In each round, after the export succeeds, I write QFileInfo(mbox).size() bytes into a new file in the same temporary folder and keep the fastest time. The floor is then readMs plus that best write time. To make the comparison fair, the write must be done the way the export does it, through QSaveFile with a commit at the end. The export probably writes its output through QSaveFile as well, which syncs and renames on commit, but I still need to check that in the exchange code. For the chunks I use a 1 MB buffer of a single repeated byte, which is large enough that per-call overhead doesn't count. The timer starts before the file is opened, so opening and committing are inside the measured time, as they are for the export.

I could have estimated the floor from Discard, for example exportMs minus discardMs, but that mixes two noisy measurements and doesn't isolate the disk. Writing a dummy file of the real size measures exactly the part that can't be avoided. I take the minimum over the three rounds, the same as for the other timings, so the floor is as favourable as the export's own number.

Some edge cases matter. The last piece has to be trimmed to whatever size is left, which is what the std::min in the write loop is for. The loop stops once left drops to zero or below, so a zero-size file writes nothing and still commits. Any failure, whether in open, write or commit, returns a negative value, and main then exits with EXIT_FAILURE so that a broken floor never prints a ratio. Writing floor.bin next to the mbox keeps both on the same file system, so the comparison is like for like. The QTemporaryDir should clean it up.

The output gains write_and_sync_ms, floor_ms and export_vs_floor. The header comment drops the 3.0 target from export_vs_read, defines the floor, and sets the target at export_vs_floor of 2.0 or less. The existing lines stay as they are, so anything that parses them keeps working. The exit status at the end still depends only on the exported count matching bench::kFullStoreRecords. The target is reported, not enforced.